Today sockherd always binds its own listening socket from an address and port given on the command line. It cannot run under systemd socket activation, where the service manager opens the socket and passes it to the daemon. The daemon should be able to take that socket instead, with only the command given, so operators can use systemd units and privileged ports without root. The usage text should document this.

Right now parse_command_line runs getopt over "+c:C:6g:u:U1b:DQvehr:p", sends each option to apply_option, and prints usage whenever fewer than three operands remain: address, port and at least one command word. I am adding an option -L. In apply_option it sets a new settings.socket_from_manager flag, and it needs its own entry in the getopt string. Under -L the manager has already chosen the address and port, so the operand check must require only one operand. The "+" stays at the front, so options written after the command still reach the command. The usage text gets two lines describing -L, and the version string goes from 15 to 16. The usage test pins that exact text, so its expected lines change and its count goes from 30 to 32.

The rest lives in other files. run_startup branches on the flag and calls a new take_manager_socket instead of make_listen_socket, and command_argv then starts at the first operand rather than two past it. print_bound_port has to become shared so -1 still works under -L. The command environment drops LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES under -L, because a command that read them would look for a socket it does not have. Tests should check three things: -L with a single command operand is accepted, -L with no operand still prints usage, and without -L two operands still fail.